In the delivery-settings dialog, the keyboard order is scrambled. The dialog opens with the focus on the timeout field, and Tab starts at the SMTP server. Direct send, the ISP server, SSL, connections, the HELO hostname and STARTTLS are only reached after OK and Cancel. Keyboard users should start on the first field and move through the fields in the order they appear on screen.

Today's test accepts this order: the focus is on "timeout", and Tab goes smtpServer, smtpPort, smtpPortDefault, the auth radios, username, password, the POP fields, timeout, retries, delay, connectionDefault, ok, cancel. After those it reaches directSend, ispServer, ssl, connections, heloHostname and startTls. That looks like the order in which the widgets were created, with the later controls tacked on at the end. The initial focus lands on "timeout" probably because the controls before it in that chain are disabled at open time. I need to look at the dialog's construction. Shuffling creation order would be fragile, so I'd rather set an explicit tab order that follows the layout: directSend, smtpServer, smtpPort, ssl, startTls, smtpPortDefault, then the auth and POP fields, connections, timeout, retries, delay, heloHostname, connectionDefault, ok, cancel.

Starting the chain at directSend also puts the first focus there. One edge case is the radio group that directSend belongs to. Only its checked button takes Tab, so ispServer drops out of the chain and is reached with the arrow keys. The test relies on directSend being checked with the fixture's values. The test should pin both the focused widget when the dialog opens and the full chain walked from directSend, so any control that slips out of visual order shows up.